The block transfer can only receive files in the messenger's plain layout. The room's head pictures come in a different layout: each block carries the picture's user id after the task id, pieces can be up to 65535 bytes, and a picture's total size must be capped. They cannot be received today. The owner also has no prompt signal when a receive's last byte lands, so it cannot show a picture as soon as it is complete. The transfer should accept this layout, receive only, keep each task tied to one user, and report completion with the user.

Today `ParseTransferBlock` reads one fixed head: task id, total length, offset and piece length. It rejects a piece of length 0, one above 986, or one that runs past the item. `ReceiveData` drops anything shorter than `kTransferHeadLen`. `ReceiveBlock` bounds the piece inside the file, then, under `m_readLock`, finds the task or creates one. A new task gets its peer from `newRead`, or 0 when that event is unset, and then `WriteBlock` runs. Head pictures have four more bytes of head, a user field and much larger pieces, so the transfer cannot read them. There is also no event for "this receive just finished".

I'll make the layout a constructor argument whose default is the plain layout. It holds the head length, whether a user field is present, the largest piece and the largest file. Plain behaviour then only changes through defaults, and the maximum file size defaults to UINT32_MAX. I'll add a second `ParseTransferBlock` overload that takes the layout. Without a user field it calls the existing parser and also checks the layout's piece limit. With a user field it reads task id, user id, total, offset and a u16 length. The bounds check must run `r.Ok()` first, so that `item.size() - kUserTransferHeadLen` is only computed once the reader has consumed the full 18 bytes and cannot underflow. I considered a separate receiver class for pictures. Reusing `TReadTask`, the temp files and the ack path is much less code, and the layout is the only real difference.

In `ReceiveBlock` I'll also reject a total length above `maxFileSize`, so an oversized picture never gets a temp file. With a user field, an existing task whose `Peer()` differs from the block's user drops the block. One user cannot feed pieces into another user's picture that shares the task id. A new task defaults its peer to the block's user instead of 0. `newRead` keeps its signature, and when it is set its answer is still the peer. `TReadTask` needs a `Peer()` accessor for this. `SendFile` returns 0 in a user layout because nothing is sent that way.

For completion, I'll record whether the task was `Receiving` before `WriteBlock` and `Done` after. That edge makes the event fire exactly once, not again for late duplicate blocks. I keep a `shared_ptr` to the task and call `readComplete` after the lock guard's scope ends. The owner may query or cancel transfers from inside the event, and that would deadlock on `m_readLock` if the call were made inside. Holding the pointer keeps the stream alive even if the task is removed meanwhile.

The header needs the layout struct, `kUserTransferHeadLen`, a helper that builds the user layout with a given size cap, `TLaidOutBlock` and the new event in `TEvents`. The room's head picture unit will construct its transfer with that layout. That wiring probably lives in the room window, and it still needs a look.

Tests should pin down several things. The plain layout behaves exactly as before. In the user layout, an item shorter than 18 bytes, a zero length, and a length running past the item all give nothing. A piece longer than 986 but within 65535 is accepted. A total above the cap is dropped with no ack. A second block naming another user for the same task is ignored. `readComplete` fires once with the right peer and can call back into the transfer without hanging. `SendFile` returns 0.